Two end-to-end test files, the robot one and the ser2net one, each keep an identical private helper that splits captured process output into lines without their line ends. The copies can drift apart, and any new end-to-end test would need a third one. The same helper should live once in the shared pty test support, next to the other output-reading helpers such as WaitForLines. Both suites should use that one copy. What the tests check must not change: the same lines in the same order, compared against the same expected text.

Right now the robot E2E file defines its own Lines function in its anonymous namespace. It reads the text through a std::istringstream with std::getline and pushes each line into a vector. The ser2net E2E file carries a copy that matches it character for character. The robot tests call Lines on c.out_text to check the header rows, the sample lines matched by kSampleLine, and how many lines a fault leaves behind. The ser2net side uses it in ParseRobot, PrintedValues, and its cable-mode comparison. The testpty namespace already exposes Child, WaitForLines, WriteAll and ExitCode, so a line splitter belongs there.

I'll move the function into testpty unchanged: a declaration in the header with a short comment saying it returns the lines without their line ends, and the definition after WriteAll in the source. Since std::istringstream is used there, that file needs <sstream>. Keeping the exact getline loop matters. Tests such as the fault check assert lines.size() == 2, and getline drops the final empty piece after a trailing newline, so a rewrite using find or split could change those counts. I thought about putting the helper in a separate header of its own. With only two callers, though, that adds a file for nothing, and WaitForLines already deals in "whole lines", so the two fit side by side.

In both test files I delete the local definition and qualify each call site as testpty::Lines. I could add a using-declaration instead, but the explicit prefix matches how the tests already call testpty::WaitForLines and testpty::WriteAll. The robot file may no longer need <sstream> once the local helper goes, but a leftover include does no harm, and I'll check the includes before trimming any. Both files need to get the header's declaration from whichever testpty header they already include. I should confirm that, and also check that <vector> and <string> reach the header.

No new test is needed, because behaviour is supposed to stay identical. The existing assertions are what matter: the exact header rows at indices 0 and 2, ASSERT_EQ(lines.size(), 2u) in the fault and strobe cases, and ASSERT_GE for the late-echo case. All of these should pass unchanged against the shared helper, which shows that trailing-newline handling and line order are the same as before.